The thrust chart gets π passed around as a value. It is stored on the state and copied into the chart inputs. It is also an argument to the thrust-acceleration calculation, so each caller must supply its own π and the callers can disagree. π should be one shared constant that callers no longer have to pass.

Right now FrmThrust::thrustset copies state_.Pi into ChartInputs::Pi and also passes state_.Pi to thrust::thrust_acceleration. draw_thrust_chart derives its degree-to-radian factor from in.Pi. The tests build π themselves from 4·atan(1), and the library thrustset supplies its own kPi. So there are several sources for the same number, and a default-constructed ChartInputs has Pi at 0, which quietly turns every sine into zero. I'll drop the Pi parameter from thrust_acceleration and the Pi field from ChartInputs, and have thrust_chart.cpp use kPi from base/pi.h directly. I'm not keeping the field as optional, because no caller has a reason to use a different π.

Every call site has to follow. That means this form, the library thrustset, the harness hook, and the chart tests, which should include base/pi.h instead of defining their own kPi. A test should pin down that the default rocket still reads 13.8 for lblAT, so the value is the same after the change. state_.Pi itself may have no users left afterwards, and that still needs a look.